The status bar's zoom and angle fields do not reliably match the camera the user has selected. A view transform change on any camera, even one not selected, can overwrite what the bar shows. When the selected camera is lost and another camera becomes selected, the bar should switch to that camera's current zoom and angle, not keep stale values. Users read these fields as the state of the view they are looking at.

The controller receives on_view_transform_changed with the live view, zoom, angle and two flags. It probably pushes the zoom and angle into the view's status parameters no matter which camera sent them. If so, the bar shows whichever view changed last. After the selected camera is lost, the bar probably keeps the old values, or the defaults, instead of the new selection's. The fix is to keep each camera's last zoom and angle, and to treat the bar as a function of the current selection. The bar then only updates when the change comes from the selected camera's live view. It also needs refreshing whenever the selection moves, including when it moves because a camera is lost. I prefer that to simply ignoring changes from other cameras, because ignoring them drops exactly the values the bar needs after a switch. I still need to check where the selection changes on loss and make sure the refresh runs on that path too.

The test opens the USB camera and then the GigE camera, so GigE is selected. It changes the USB view to 0.5 and 180 and checks that the bar still reads "Zoom=100%" and "Angle=0". It changes the GigE view to 2.0 and 90 and checks for "Zoom=200%" and "Angle=90". It then unplugs GigE, flushes, ticks twice and plugs GigE back in, and checks that USB is selected. The bar should name "QU3-C13B 41000001" and read "Zoom=50%" and "Angle=180". That last check pins down the remembered values for a camera that was not selected when its view changed.